The message "Falha ao preparar as ferramentas." is written out in more than one place: in the runtime unpacker's failure and cancellation paths, and again in the workbench's runtime preparation. Other workbench messages are also kept as file-local copies. The copies can drift apart. The user should see one consistent wording for a runtime preparation failure, whichever layer reports it.

Today `RuntimeUnpacker::ensure` returns its own file-local `unpack_failed` text in two cases. One is a waiter that gives up because `cancel.raised()`. The other is the default `result` used when `unpack_` throws. The workbench defines `runtime_failed` with identical wording and passes it to `run_blocking` as the fallback error for the same operation. The workbench also keeps private copies of the account-unavailable and cancelled-operation sentences. Because the duplicated literals are independent, editing one leaves the others behind. I'll drop the local constant and refer to a single shared `runtime_prepare_failed` in both places. That name probably lives in a common messages header that both files already see or will include, and I need to check that. Keeping a local alias would just reintroduce the duplication.

Behaviour should not change as long as the shared string matches the old text exactly, so I need to verify its wording. A test should pin down two things. A cancelled waiter gets exactly `runtime_prepare_failed`. A throwing unpack yields the same string, and that string matches what the workbench reports.